When `teskarctl mount` starts teskar-mount and the mount process dies before the drive becomes ready, the user only sees "teskar-mount exited before becoming ready (exit N)". The actual reason is in the drive's log file under the drive root, and the user has to go and find it. The mount command should instead put on stderr what teskar-mount logged during this attempt, followed by the existing error line. Earlier runs' log content should not be repeated, and only a bounded tail should be shown. That way a failed mount explains itself at once.

Today `mount_drive` writes the discovery report and checks that the letter is free. It then starts teskar-mount in the background with its output going to `<drive_root>/<letter>.log`, and `wait_until_ready` polls. If `look_at_process` reports the process ended, it throws an `Error` whose text names the exit code. `run` catches that and prints "teskarctl: ..." to `err`. The log path exists only as a local inside `start_mount`, and nothing ever reads the file back. The failure message alone says nothing about why the mount process quit.

The log file is appended to across runs, so I can't just dump the whole file. I'll record its size before starting the process and later read from that offset. If `file_size` fails, as it will when there is no log yet, the offset is 0. To share the path, I'll pull the construction into a small `log_path(letter)` helper used by both `start_mount` and the reader. When the process has ended, I'll seek to the saved offset, read lines, and keep only the last 20 in a deque. I write them to `err` and flush before throwing, so they appear ahead of the "teskarctl:" line that `run` prints. The order matters: cause first, then summary.

Another option is to fold the log text into the exception message. That would tangle a multi-line dump with the one-line error format and the `Error` contract, and the header comment lists the exact messages. Writing straight to `err` keeps the message unchanged. The cost is that `err` has to be passed down. `mount_drive` and `wait_until_ready` both gain an `err` parameter, `execute` has to pass its `err` through, and the header comment for `mount_drive` should say that the logged lines come first. Any other callers of `mount_drive` probably need a look too.

Some edge cases. The log is opened in binary mode so the byte offset from `file_size` lines up with `seekg`. If the file can't be opened, the read loop simply produces nothing and the error still follows. A final line without a newline still gets one when echoed. Lines longer than expected are printed as they are; only the number of lines is capped. The size is taken right before `start_mount`, after `check_letter_is_free`, so anything teskar-mount writes in this run lands past the offset.

The test for an early exit with code 3 should pin stderr to exactly the log content followed by "teskarctl: teskar-mount exited before becoming ready (exit 3)\n". There the log is fresh and short, so the whole file is the tail. It would also be worth a case with prior log content to confirm that only this run's lines appear, and maybe one with more than 20 lines to check the cap.